The soak core can only be killed from outside, at moments the test does not choose. A kill therefore almost never lands between two of the spool's commits, so recovery from a stop in the middle of a spool sequence goes untested. The core should be able to die exactly after a chosen commit of its spool, so the soak can aim at each commit in turn.

Today the core reads its nine arguments, sets `logging.timeSource` so that each second of wall time counts as a minute after `base`, opens COM1, and runs until SIGTERM. Each moment it writes to `WITNESS`. The kills the test can cause are external, and their timing is random relative to the spool's commits. I want a deterministic way to stop it right after the N-th commit of the run. I will hook `logging.spool.afterCommit`, which I take to be a callback the spool calls after every commit; that hook probably needs to be added or checked in the logging code. The hook counts commits and raises SIGKILL at the N-th. SIGKILL cannot be caught and no cleanup runs, so this matches a real abrupt stop.

I considered a new command-line argument for N. The argument list is positional and the usage line documents it, so adding an argument would disturb that. An environment variable, `QUORNA_SOAK_KILL_AT_COMMIT`, leaves the usage line alone, and the forked child can set it before exec. The hook is installed only when the value is present and parses to more than zero; anything else leaves the core's behaviour unchanged. The count is per run, so N means "this run's N-th commit", and I will state that in the header comment. On the test side, the harness has to tell a self-kill apart from a core that never reached commit N and still needs to be killed. A test should pin down that the wait status is signalled with SIGKILL, and that after restart the file and table counts stay right.